If a FIFO sits where the answers file or its lock file should be, asking a scripted question can hang while it waits for a writer that never comes. Instead, the question should be cancelled at once, with no answer, and stderr should say why: the path is not a regular file, so it is not read. An unattended run must never stall on a stray special file.

As I read it, the answers lookup behind askAnswer opens the answers file, and its ".lock" beside it, in the usual way. If either one is a FIFO, that open probably blocks until a writer turns up. The existing test already checks that the file is never read through a link and is rewritten whole, so the guards around it care about what kind of file it is. A FIFO just isn't one of the kinds they check for. The right behaviour is to refuse anything that is not a regular file, at the point of opening and without blocking. The question should then count as cancelled, returning nullopt, and the message should name the path and end in "it is not a regular file: not read". Checking the type first and only then opening leaves a gap in which the file could be swapped, so the check probably belongs on the opened descriptor, with the open itself not allowed to block. The registry and the token tools are getting the same refusal.

The test has to cover both places, the answers file and its lock. In each case it removes both files first. When the lock is the FIFO, it writes a real "messagebox yes" answer, so a wrong result could only come from the lock being ignored. The test makes the FIFO with the shared testfifo helper and checks through returnsPromptly that the call comes back without a writer. Then it asserts that the answer is empty, starting from the sentinel "unset" so the check means something, and that stderr names the exact path.